The robot transfer tests (writing a program, reading it back, updating firmware) answer their confirmation, error and completion messages by watching for real modal message boxes to appear and clicking a button on them. That is fragile. The tests need a live modal loop. They match boxes by a fragment of the text. A box that no answerer matches can stall the run. The tests also cannot cleanly check the order or the number of questions asked. Tests should be able to script the user's answers to these questions without any real message box appearing, and then check exactly which texts were asked.

Today each of these tests calls a local `press` helper. It builds a `ModalAnswerer` that waits for a `QMessageBox` whose text contains a given fragment. When one appears, the helper clicks the requested button and can copy the text out. `writeProgramToRobot`, `readProgramFromRobot` and `updateFirmware` then run their real static message box calls. The tests check `answered()` afterwards, or compare the captured text. Everything depends on an actual modal widget being shown and found in time.

The root issue is that the code under test has no seam for its questions. The only way to answer one is to drive the widget. Substring matching also hides ordering. Several answerers are armed at once, and any box that matches is taken, so a test cannot say "first the confirmation, then the error". A box with the wrong text gets no answer at all. I want the transfer functions to send their questions through an injectable asker. The write and read paths take it in their hooks (`WriteProgramHooks`, `ReadProgramHooks`). `updateFirmware` takes it as an extra argument, and the studio window takes it through `setAsker`. In the tests, a scripted answerer hands back buttons in the order listed and records each question's text. A small `answeredBy<Hooks>` template fills `asker` in a fresh hooks object, so the common cases stay one line.

I keep `ModalAnswerer` where the thing being driven really is a dialog and not a question. The read test that presses the cancel button on the `TransferDialog` still needs it. Only message-box questions move to the asker.

Several details change with this. Answers are now taken in sequence, so each test must list its buttons in the exact order the code asks. Examples are Yes then Ok for the write-error paths, and Yes, Abort, Ok for the firmware retry that is given up. Because nothing reports `answered()` any more, every test that used to check it must instead check that the expected text was recorded. A lookup by fragment that comes back non-empty does this. The read test that reuses one hooks object for a "No" run and then a "Yes" run has to reassign `hooks.asker` before each call. Its `beforeTransfer` callback now judges "confirmed first" by whether the scripted answerer has already recorded the question. The window test that samples the title at the moment the "完了" message appears wraps the scripted asker. It handles the completion question itself and passes every other question through. What happens when the script runs out of answers needs a look in the helper.

Other places have to follow. The production functions need the new parameter, probably with a default that keeps the real message box. The simulator window, motor dialog, record dialog and main window tests also drop `answerMessage` or their own `press` in favour of askers. The motor dialog test gets a one-answer helper that also checks the offered buttons include the chosen one.

The tests should pin the exact texts and not just that something was clicked. That means the not-connected message, the error prefix for failed writes together with the bootloader detail, "プログラムの読み込みが完了しました。", "ファームウェアのアップデートが完了しました。", the broken-file message naming line 1, and for the firmware retry, exactly three questions with the retry question second. The robot-side checks stay as they were, such as unchanged flash contents and zero reports.